The runner always simulates the same phone screen, and nothing can be set to check how a page lays out on a smaller, larger or denser device. Users want to choose the simulated screen size and scale from the command line, as `--screen WxH[@SCALE]` in points. Malformed or implausible values must be refused with a clear message, not simulated silently.

Today `parseOptions` knows `--device-model`, `--system-version` and `--locale`, but nothing about the screen, so the screen is fixed. I mean to add a `screen` string to `Options`, routed through the same `target` branch as the other string options. I will check it right there with a `parseScreen` helper, so that a bad value fails at argument time with "--screen needs WIDTHxHEIGHT[@SCALE] in points". Keeping the raw string in `Options` and parsing it again where the screen is set up avoids a second struct field that could drift from the text. The help text gets the new line, with the default given as 375x667@2. It also notes that a model named iPad... is a pad with a 768x1024 screen.

The parser needs close attention at the edges. A scale left out defaults to 2. A width or height of zero is refused, and so is a scale like 9, though 1 and 3 pass. A trailing "x", a lone number, an empty string and "nanxinf" are all refused, so the number reading must reject NaN and infinity, not just take whatever strtod returns. The test works through a table of such cases. For each it checks that `parseScreen` agrees, that `parseOptions` refuses the bad ones, and that the good ones come back as the expected `CGSize` and scale. Because the runner now logs status-bar colours, I also pin `hexColor` rounding, where 128/255 gives "80".